The test ASilentServerTimesEveryWaitingRequestOut checks wall-clock time, requiring that at least 3s pass before the Timeout error arrives. That makes it slow and dependent on real time. The test should only check that the stat fails with "sftp error: Timeout" and that the session is then given up. It should not assert anything about elapsed time.

Right now the test starts a stub server whose STAT fault is silence and sets reply_limit to 3s. It takes a steady_clock reading before calling stat and afterwards asserts that at least 3s have passed. That ties the test to real elapsed time, so it depends on how the timeout is actually driven. If the client's timer is or becomes controllable, for example through a fake clock the fixture advances, the wall-clock check either fails or forces the test to really sleep. What the test is meant to show is the outcome: stat reports "sftp error: Timeout", the client is stopped, and later calls fail at once.

I'll drop the begin timestamp and the EXPECT_GE on elapsed time, and keep the error-string check and the stopped() assertions as they are. I won't try to make the duration check looser, because any wall-clock bound is still fragile. Whether the fixture's now helper or the start options need changes to control time should probably be checked in the fixture itself.